The options dialog, with its page tree, frame and caption, works only as the video player's dialog 144, using fixed control numbers 1024, 1025 and 1026. The audio player has its own copy of this dialog: template 137, with the tree, frame and caption numbered 1007, 1008 and 1009. That copy cannot reuse the shared dialog because the numbers do not match. The shared dialog should also serve the audio player, so both players get the same tree-of-pages settings window and existing video callers keep working unchanged. Pages also need a simple way to tell their notify window about a command.

At present COptionsDialog builds its template from Template144(), which has the id 144 wired in. Its tree, frame and caption use the class constants kTree, kFrame and kCaption. The constructor binds captionBar_ and tree_ through those constants. OnInitDialog finds the page frame through kFrame to compute pageRect_. WindowProc answers TVN_GETDISPINFO only when idFrom equals kTree. So template and control numbers are one fixed set. The audio player's dialog 137 uses a different set (1007/1008/1009), and nothing in the class can express that.

The shape of the two templates is the same: close button, tree, hidden frame and caption, all at the same coordinates. Only the numbers differ. Writing a second template function or a subclass would copy that layout. A better approach is a small value holding the template id and the three control ids. The template builder takes that value, the constructor stores it in layout_, and every place that used kTree, kFrame or kCaption reads from layout_ instead. I default the constructor's layout parameter to the video layout {144, 1024, 1025, 1026}, so existing callers behave as before. The audio layout is {137, 1007, 1008, 1009}. I leave the old constants declared, since other code may still refer to them; whether they are still needed is worth a look later.

There are some type details to handle. The layout fields are int. GetDlgItem needs a UINT cast, and the comparison against NMHDR::idFrom needs a std::uintptr_t cast, so the match stays exact rather than relying on implicit conversions. layout_ must be initialised before the bodies that use it. The base CDialog receives the template built from the parameter directly, so member order does not matter for that step.

Separately, I am adding CTreeCtrlPage::NotifyCommand. Audio pages probably need to tell their owner about a setting change. It sends WM_COMMAND with the given command and lParam 0. It sends only when notify_ is set and still names a live window, matching how SetNotifyWindow keeps only existing windows. A null or destroyed window is therefore silently skipped.

Tests should cover the following. A dialog built with the audio layout has template 137. Its tree and caption are bound under ids 1007 and 1009. The page rectangle comes from control 1008. A TVN_GETDISPINFO carrying idFrom 1007 gets its text filled, while one carrying 1024 is ignored. The default constructor still produces dialog 144 with the old ids. NotifyCommand should reach a live notify window with the right wParam and do nothing when there is none.